The font engine's input type is called a "spec", but it is really a request. The engine may answer it with a fallback face when the named face is missing, and it ignores the underline flag because the canvas draws underlines. The name suggests a fully resolved font, which misleads anyone reading the engine, the canvas, the layout or the tests. The type should be called `CFontRequest`, and the character style's accessor should be named to match. Behaviour must stay exactly the same, and every caller, including the font engine tests, must build against the new name.

Today every caller hands the engine a `CFontSpec` built from a face name, pixel height, bold, italic and underline. In the font engine tests a local `Spec` helper builds one with underline set to false. The tests then pass it to `Advance`, `TextWidth`, `Glyph`, `IsSynthesized` and `Metrics`. The engine does not honour that value literally. In `CImpl::Font` it clamps the pixel height and drops underline from the cache key, noting that the canvas draws it. When `FindFace` fails, it swaps in the face from `FaceIndexWithFallback` before calling `Load`. So the object describes what the caller asks for, not the font it gets back.

That gap is why I want the name to say "request". A reader who sees `CFontSpec` in `IsSynthesized` or `ResolvedFile` can easily assume the face named in it is the face that will be used. The request reading also fits how the engine treats underline: it is part of what the caller asked for, but not part of the font the engine builds. The character style makes things worse, because its accessor `FontSpec()` has the same name as the type it returns. Renaming the accessor to `FontRequest()` keeps the two aligned.

I considered keeping `CFontSpec` as an alias next to the new name so that callers could move over gradually. I decided against it, because two names for one type in a small codebase only spreads the confusion I am trying to remove. I also considered splitting the type into a request type and a separate resolved type. That would be a real design change, and the engine already keeps the resolved state in `CSizedFont`, so a plain rename is enough. The member layout stays the same: face, pixelHeight, bold, italic, underline. Because of that, brace initialisations such as the one in `Spec` and the key built in `Font` keep their meaning without reordering.

The rename touches several places. The header include moves from `services/FontSpec.h` to `services/FontRequest.h`. The hash specialisation that lets `std::unordered_map` key on the type probably lives in that header and has to follow the rename. After that come the engine's `fonts` map, `lastKey`, `Load`, `Font` and the public methods. Then the canvas's `DrawGlyphs`, the layout's `CStyleFont::spec` member and `CCharStyle`. Finally the tests: the canvas tests, the button text test, the layout test's `Width` helper, and this engine test file. In the engine tests I keep the helper name `Spec` and local names like `spec`, `arial`, `courier` and `huge`, and change only their declared type.

I also need to check any remaining mention of the old type or accessor in files I have not opened yet, including comments. I will search the whole project rather than trust the list above to be complete.

No behaviour changes, so I add no new tests. The existing ones already pin down what matters: the fallback lookup, proportional versus fixed advances, synthesized bold being wider, glyph advances matching `Advance`, the glyph cache releasing big glyphs while holders keep theirs, and threads agreeing on advances across sizes. The canvas tests still check that underline adds ink below the baseline, which proves the flag still reaches the canvas even though the engine leaves it out of its key. They must all compile against the new name and pass unchanged.